The compiled knowledge bundle currently exposes only the semantic word lists. Stages that have to recognise trigger words (titles, street and building words, organisation, event, facility and institution words, boundary words, name connectors, qualifiers) have no compiled view of data/trigger_words.json. They need one per-word answer covering both tolerant matching, which forgives one leading "ال" or "و", and exact membership. It should come from the same immutable shipped knowledge so the trigger words are as fast and as consistent as the semantic lists.

Right now Knowledge holds the Arabizi dictionary, the gazetteers and semantic_words, a WordLists whose bits are WordList values. semantic_words() is a thin accessor over shipped_knowledge(). There is nothing comparable for the trigger lists. Any stage that wants to know whether a token is a title or a street word would have to reload the JSON or redo the prefix tolerance itself, and each place would handle "ال" and "و" slightly differently.

I plan to reuse WordLists for a second table, trigger_words, and give it its own bit enum, WordFlag. A word can then carry several facts at once. For each trigger list that means a tolerant bit and, where callers need it, an exact bit. Building only gets a tolerant bit. There are also single bits for boundary words (BOUNDARY_WORDS or CONJUNCTIONS), NAME_CONNECTORS, facility prepositions, QUALIFIER_WORDS, and a qualifier form with its article added or dropped. I'm keeping this separate from WordList rather than adding bits to it, because WordList values are one-bit lists counted by kWordListCount and read back through semantic_list_words. Mixing in tolerant/exact pairs would break that. kPunctStart is a bit the table never holds. It is set at lookup time by text_flags for leading punctuation, and the header comment should say so plainly.

The tolerance rule needs to be exact. A word matches tolerantly if it equals an entry, or equals one after dropping a leading "ال" or "و", or equals an entry that starts with "ال" once that "ال" is dropped. Only one prefix is ever stripped, so a word carrying both "و" and "ال" should not match tolerantly an entry that has neither. The Knowledge member order follows DOCUMENTS in tools/gen_knowledge.py, so the generator probably needs trigger_words.json added last, emitting these bits. Tests should cover exact versus tolerant for each list, the single-prefix limit, qualifier forms in both directions, and that kPunctStart never shows up in the table.